When the USB adapter is unplugged while the transport is open, every read and write just returns 0 or Error, the same as a timeout-free transfer error or a bad pipe. Callers cannot tell "the adapter has left" from "this transfer failed". The wanted outcome is that the open transport can report that its adapter is gone for good, so the caller can close it and reopen the adapter rather than retry forever.

Today QUserWinUsb::write returns the byte count only on UsbStatus::Ok and 0 otherwise. QUserWinUsb::read returns 0 on Error and hands over what arrived on a timeout. Nothing keeps track of why a transfer failed. The back ends now answer UsbDevice::gone(), which is meaningful after a failed transfer and never turns false again. So the transport only has to ask after an Error and latch the answer in an atomic flag that callers read through gone(). I keep an atomic bool rather than asking the device handle on each call. The handle can be swapped out by close, reads and writes run on several threads without a lock, and the flag stays cheap and stays true after the fact. In noteFailure I check the flag first and only then ask d.gone(), so repeated failures don't keep querying.

The flag must start false on every open and be cleared again in close. Otherwise a fresh adapter after a replug would still look gone. In open I reset it before dev_ is published, so a reader never sees the new handle with a stale flag. I don't ask on Timeout, since the device answered. Tests should check these cases. Failures on a present adapter (a wrong direction or a missing pipe) leave gone() false. An unplug makes it true. A reopen after replug clears it.